When the desktop session ends while the program is still starting, for example a SIGTERM or SIGHUP that arrives right after the first database connect, the program can fail to close cleanly. It may hang on a message box nobody will answer, or be ended by another handler. It should close normally on such a signal at any point, including during startup. The test should also cover signals sent right at the connect.

The present test waits for the alias record that appears after each connect. It then waits a fixed 500 ms and sends the signal. So it only checks the case where startup is well over. On a slow machine the moment of the connect is still inside startup, and early in startup the client library's own signal handler is still installed. A signal there never reaches our quit path. Also, `run()` installs `quitOnSignals` only after `start()` has finished and the main window has been shown whatever happened. My fix installs the handler early in `start()` and again after it, over the client library's handler. If a quit was already asked, the program skips showing the window and `exec()` and goes straight to closing. The dialog helpers return at once (questions answer as cancel) once `quitAsked()` is true, so a late prompt cannot block the exit.

For the test I am adding an `after` column rather than tuning the single delay. The existing rows wait 1500 ms, which keeps them in the settled case. New SIGTERM and SIGHUP rows use 0 and send the signal the moment the alias file exists, with no wait at all. That is the edge where startup is still running. In both cases the test must still pin down that the program ends within 10 s with `NormalExit`.